The ASCII transmit protocol's character and line delays take effect too early. The pause starts as soon as a character is handed to our output buffer, but the character may not have left the wire yet, so the remote end gets no real gap. The delays should be measured from when the character has actually been sent, so that slow receivers get the time they need.

Right now StartProtocol checks four triggers: a timeout, a timer, and the OutBuffFree and OutBuffUsed status triggers. It also adds a ModemChange trigger, which is not part of the failure check. The ASCII sender calls Pause straight after it puts a character in the buffer, so the delay overlaps with the time the driver still needs to send it. To pause after a character is on the wire, the engine needs a trigger that fires once the output buffer is empty and the line has gone idle. OutBuffUsed with a level of zero is not enough, because the buffer can be empty while the driver still holds bytes. That is why there is a separate OutputSent kind that ignores its level.

In this file, I create p.outputSentTrigger next to the others and treat a failure to get it like the other required triggers: FinishEarly with ecNoMoreTriggers. StopProtocol must remove it too, or the trigger outlives the protocol. The engine state that arms the trigger, and the port's driver-queue sensing, change in their own files. A test should check two things: a failed allocation ends the protocol early, and stopping the protocol leaves no trigger registered.